The editor can undo an edit but cannot redo it. Once a step is undone, the scene it replaced is thrown away, so a user who undoes one step too many has lost that work. I want Redo (Ctrl+Shift+Z or Ctrl+Y, with a "Redo: …" menu item) to bring the undone scene back. The editor also needs a place to keep what "Copy Weights" takes, so the weight tools can paste it later.

Today Undo takes the newest step's scene from the undo list and swaps its hierarchy into the live scene object, inside a tree-change guard. The old contents go with the copy and are deleted. Tool references are then reactivated and the tree is rebuilt with its expansion kept. To redo, I must keep that put-aside scene along with the undone step's label. So I pull the save-expansion, guarded swap, reactivate and rebuild sequence into a private ExchangeScene. It takes the incoming scene by reference and hands back the outgoing one in the same pointer. Undo and Redo both call it. Undo hands the outgoing scene to the undo list's redo side. Redo takes it back and pushes it onto the undo list again, within maxUndoLevels. Redo also marks the document modified; Undo, as now, does not clear `modified`.

A kept scene is no longer deleted, so scripts would still hold handles into it. ExchangeScene ends them with EndScriptHandles, just as deletion would. A fresh PushUndo has to drop the redo chance. The menu item then reads "Can't Redo", and I should confirm the undo list clears its redo steps on Push. Redo with nothing stored does nothing. The copied weights get a separate flag, because an empty influence list can still be a real copy. Tests should cover undo then redo restoring the scene and label, a new edit disabling redo, and the handles ending.